Custom reports cannot be run today. The server turns away every custom report with "not supported", whether or not it is well formed. We want a custom report to be accepted when it is properly named and has a stored definition. One that lacks a definition should fail with a clear "no definition" error and write no result file. It must also not stop the other reports in the same run.

Right now CheckReportRecord refuses with ERROR_NOT_SUPPORTED and a "Custom reports cannot be run" message when the report code is kReportCustom or when CustomReport is non-empty. So this test expects that failure on the custom request, and checks that the quota request next to it still succeeds. Once custom reports are validated properly, a custom request that has no stored definition should fail on its own terms. It should give ERROR_INVALID_DATA with a message containing "no definition". The record check also changes. A bad name like "\\SRV1" is refused as "not of the form". A custom name attached to a standard report code is now refused as invalid data instead of unsupported.

In this test I only update the expected error code and message substring, with a short comment. The rest still holds and should stay pinned down. The failed custom request must leave no result file. The quota report beside it must still finish with error 0 and write its file. That is the whole point of the test: one failing record does not stop the others.